Messages whose lines are separated by a bare carriage return are laid out wrongly. This is common for texts written for Windows-era programs, such as "COM1 is not available.\rChange the CommPort property…". The message box or input dialog does not break the line at the CR, so part of the text is lost or cut off. Every line should show in full, and the box should be sized to fit all of them, whether lines end in CR, LF or CR LF.

Right now makeMessageBox hands p.text straight to the QMessageBox constructor, and makeInputDialog passes it to setLabelText. Both labels are set to Qt::PlainText. The Qt text layout probably treats a lone CR differently from LF, so the wrapping and size hints give too little height and lines go missing. Texts in this program often use CR as their separator, for example the serial-port errors joined with "\r". The simplest fix is to normalise the text where it reaches the widget. A small helper in the anonymous namespace can turn CR LF into LF first and then any remaining CR into LF. The order matters so that CR LF does not become two line breaks. BoxDirection should still get the original p.text, because direction does not depend on the separators. Rewriting every caller to use LF instead would miss texts that come from user code.

A test should open the real box for a bare-CR text, a longer three-line CR text, and a right-to-left text that mixes CR LF and LF. It should check that the label sits inside the box and that its height covers the word-wrapped heights of all the lines added together.